Several source files, including the CSV row builder in the report code, don't match the project's clang-format style. Line breaks and comment alignment vary from file to file, so formatter checks flag them and unrelated edits pick up noise. Bring them back in line without changing any behaviour.

The return statement in CsvRow joins the verb name, file, output file, host format name, width, height, levels, file bytes, figures and the uncompressed note into one comma-separated line. Its first continuation line breaks before the comma that follows HostFormatName(s.format), not where the formatter's column limit would put the break. The same drift shows up elsewhere: trailing comments padded to old columns, an include out of order, lambdas wrapped by hand, long loops left on one line, and a CsvRow declaration split across two lines. I'll let clang-format reflow all of it rather than fix each spot by hand. That way the result matches what the formatter would produce, and later runs won't undo it.

The only risk is touching tokens. In CsvRow the break simply moves past the "," literal. The field order, separators, the uncompressed note text and the trailing newline all stay the same. The existing CSV output tests should pass unchanged. It's also worth checking that the formatter then reports nothing for these files.